While comparing two cloths, pressing a scene key starts both cloths at the new scene's own values. Any settings either cloth had, such as the second cloth's method or step, disappear without a word. The comparison then runs the same cloth twice and nobody notices. The user should be told which settings of each cloth were dropped.

Today Studio::start clears settings_ and secondSettings_ and then calls begin(scene). A scene switch during a comparison therefore resets the second cloth to the scene's defaults. Someone who set compare.method=rk4 to compare against the first cloth's method now sees two identical cloths, and nothing tells them the difference is gone. Starting fresh is still the right behaviour, since a scene key should give the scene exactly as its program starts it. What needs fixing is that the reset happens silently. So I keep the clearing and build a notice before it. When comparing_ is set and either list is non-empty, the notice first says that both cloths start at the scene's own values. Then it adds one line per non-empty cloth, listing that cloth's settings as NAME=VALUE joined by commas. The notice has to be assigned after begin(), because begin probably resets notice_. When nothing was set, or no comparison is running, no notice is produced.

The header comment on start also needs to say this. A parameterized test should cover three cases: nothing set, only the second cloth's method set, and both cloths with their own settings. Each case should check the exact notice strings. It should also check that both cloths end up with the same method and keyStep, and that the script keeps [compare=1].